The tape list has no check that it still works once a tape is taller, in pixels, than a scroll bar can count. With millions of rows at a large text size, the user must still see the newest row sitting exactly at the bottom of the view. Scrolling to the top must show the first row, and the middle of the bar must show rows near the middle of the tape. A row added while the newest row shows must stay in view. Separately, the tape tests save their screenshots each in their own way. They should share the suite's common way of taking screenshots.

The paint tests for the tape list each save their screenshot by hand, with `image.save` into `TestEnv::screenshotDir()` and a literal file name ending in ".png". The tape report test and the main window tests are moving to a shared `WindowTestKit::screenshot` helper from "Screenshot.h", which takes the image and a bare name. I want this file on the same helper, so that where and how screenshots land is decided in one place. The rows, selected and huge-row tests switch to it. Their assertions stay as they are.

The larger gap is coverage. A QScrollBar's range is an int, so a tape whose total height overflows int cannot map one scroll step to one pixel. Nothing in these tests builds such a tape today. The huge-row test stresses one very wide row, not a very tall list. I want a test that fails if the list ever goes back to plain pixel scrolling for such tapes, or if the mapping between bar position and rows breaks at either end. Whether `TapeList` already handles all of this still needs a look. The test should tell me.

To build the tape I use `setTextSize(300)` and a 260×600 list. I seed it with one red "first" row through `setRows`, then fill it through `appendWith` with empty rows and a final green "last" row. Passing millions of QStrings to `setRows` would cost far more memory and time than appending raw UTF-8 into `TapeRows`. The premise can quietly stop holding if row heights ever shrink, and then the test would pass without testing anything. So I guard it with an `ASSERT_GT` that `qint64(kRows) * rowHeight()` exceeds `std::numeric_limits<int>::max()`.

The checks follow the user's path. After `scrollToNewest` and processing events, `followsNewest()` should be true. The last row's rect should end exactly on the viewport's bottom, because an off-by-some-pixels rounding error at the far end is the likely failure. Its visible part should contain green pixels. Moving the vertical bar to 0 should drop following, put row 0's top at 0 and show red. Moving it to `maximum() / 2` should make `rowAt(0)` land within `kRows / 1000` of the middle. I allow that slack because the bar-to-row mapping is proportional and need not be exact. That middle row must also intersect the viewport.

One edge case matters most. If the list is following the newest row and `AddRow` appends a red row, the new row at index `kRows` must end exactly at the viewport bottom and paint red. That checks that following survives the recomputed range when the tape grows further past the limit. All pixel counts clip the row rect to the viewport, since at size 300 a row can be taller than what shows.

For this test I keep a direct save of the newest-row image under a fixed "tape_list_taller_than_scroll_range.png" name alongside the assertions. The three older tests use the shared helper. The new includes are "Screenshot.h", `<QScrollBar>` for the bar and `<limits>` for the guard. The test relies on `rowHeight`, `rowAt`, `followsNewest`, `appendWith` and `AddRow` being reachable from tests. That probably needs checking in the list's header.